The instance-path check that flags references to paths missing from the form's instance should report each missing path once, however the expression writes it: relative to the bind path, absolute, or with "." and ".." steps. Bind paths written oddly (trailing or doubled "/", "@" inside a segment, a relative bind, or "/" itself) should resolve consistently and get sensible suggestions, so authors see one clear finding per real problem.

The existing cases in ExaminesEachPathReadOnce already cover a few absolute and relative forms, but I don't think the checker treats every spelling of one location as the same path. Probably ". + ../zz + /data/zz + ./. + ../../data/zz" under bind /data/zz would yield several findings today, and the bind path itself is probably taken too literally when it ends in "/", contains "//", or carries "@". I want resolution to normalise each reference against the bind before deduplicating, so all five spellings collapse to one missing("/data/zz", "None").

The edge cases need care. "/data/q/" keeps its empty last segment, so "../x" lands on /data/q/x with a /data/x suggestion, while "../../x" is not reported. A relative bind "data/q" resolves under "/", producing "/x" and "/q" with suggestions that add the /data prefix. "@" and empty segments stay as written: "/data/zz@x" with "a:" yields both "/data/zz@x" and "/data/zz@x/". "/data//q" with "." suggests "/data/q", while ".." from it stays quiet. A bind of "/" needs a message explaining that /data is this form's instance root, not /. Going above the root, as with "../../../../x", must not be reported. The tests should pin down exactly these results.